An embedded image whose offset and size words point past the end of the file currently comes back padded with zeros out to the full size word. That wastes memory, and with a huge size word it forces a huge allocation. The wanted behaviour is that each buffer holds only the bytes the file actually has from its offset on, at most the size word, and nothing if the offset is at or past the end or the seek cannot reach it.

Today the reader sizes the buffer from the directory's size word, seeks, and reads. A short read leaves a zero tail, so a pair straddling the end gives a buffer of the full size with zeros after the last real byte. The Wine probe test pins this down with a "straddling" buffer, and the stripped-probe test expects a line of zeros. I mean to size the buffer from the file's own size before reading: the smaller of the size word and what is left from the offset. On Windows this goes in readFileRange, through GetFileSizeEx, and a file whose size cannot be had counts as empty. The minimum has to be taken in 64 bits so that files past 4 GiB are not cut short. Offsets past the signed seek limit still read nothing.

Tests need to change with this. In this file the first texture gets a size word of 0xFFFFFFFF with only 100 bytes left, and it should hold exactly those last 100 bytes. The offset of 0x80000000 should give an empty buffer, not zeros. The fuzz check changes to match and its size cap goes, and buffers that already held data must lose it.